Every program that uses the wx display back end now drags in wx's web view, and the browser engine behind it, even when it never shows a web page. Only programs that actually display web pages should load and link that code.

Right now the wx back end includes browser_view.h and calls MakeBrowserView and BrowserViewsAvailable directly from CreateBrowser and BrowsersAvailable. That hard reference is what ties wxWebView into every program built on the back end. I want to invert the dependency. The back end keeps a struct holding two function pointers, make and available, that starts empty. The browser-view file moves both functions into its anonymous namespace and exposes only InstallBrowserViews, which hands them to WxBackend::SetBrowserViews. A virtual interface or registry would also work, but plain function pointers match the two free functions that already exist and need no allocation.

The edge case is the uninstalled state. BrowsersAvailable has to check that available is non-null before it calls it, and CreateBrowser has to bail out through BrowsersAvailable before it touches make, so a missing install gives nullptr instead of a crash. Callers such as kxdemo's runWindow and the display test fixture must call InstallBrowserViews before any web view is made. The test should pin down that BrowsersAvailable becomes true once the views are installed.